In Stage8, the march piece starts too sparsely and finishes too busily. The opening section has only the later parts playing. It also sits at a drum intensity of 1, so the first bars lack drive. The closing "Eb | Cm | D | D7" section runs at drum intensity 2, so it does not wind down. The opening should come in with more voices and a stronger drum feel, and the final section should ease back.

Each section in Stage8's list holds a chord progression, a part-activation mask, a seed-like number, a drum style and a final small integer. That integer looks like drum intensity, since the sections use 0, 1 and 2 and the full "1111111" sections use 2. The first section uses mask "0011111", so the first two parts are silent, and intensity 1. The last section uses "0111111" with intensity 2, the same as the loudest middle sections, so the ending has no release. I plan to set the opening mask to "0111111" and its intensity to 2, which brings in the second part and lifts the drums. I will drop the closing section to intensity 1 and keep its mask.

The other option is to touch the per-part levels or the Drums(100, 100) call. That would change the whole piece, when only the shape at the start and end is wrong. The middle sections, progressions, style and tail parameters stay as they are. The seeds 181 and 185 should be kept, so the generated material changes only where intended. A test should check the first and last section masks and intensity values. If there are snapshot or golden-output tests for Stage8, they probably need regenerating.